The options record names every key twice: once when the profile is written and once when it is read, each with its own call per field. A key added, renamed or retyped on one side and forgotten on the other silently breaks saving or loading. The enemy fighter record has the same duplication. Each record's keys should be listed once and drive both directions. The file format must not change: same key names, value types and order, volumes still stored in percent, and presets from difficulty and game mode applied as before. A bad or missing key still must not stop the rest loading.

Today Options::write emits eighteen keys with setInt or setBool, converting the two volumes with volumeToPercent and taking difficulty and game mode through getDifficulty and getGameMode. Options::read repeats the same names in readGuarded lambdas, converting the volumes back with percentToVolume and going through setDifficulty and setGameMode. Keeping the two sides in step depends on whoever edits this file remembering both. The tap-count clamp sits in the middle of the reads, after MaxTapsToGetUp.

I want one ordered table of keys that both write and read walk, through the shared record-key helpers that the fighter record also moves to. Most options are plain int or bool members, so a member pointer is enough for an entry, and the helper can pick setInt or setBool from the member's type. That does not rely on the members sitting in a plain struct, since the table takes member pointers on OptionsBase itself; the fields move into OptionsFields with their defaults inline so they can be copied with `=`. That lets assign copy them in one assignment and then set GameMode through getGameMode. I could keep hand-written per-key lambdas in a local array, but that would only move the duplication. Member pointers keep each ordinary key to one line.

Four keys need their own handling. The two volumes get a small by-hand entry, templated on the float member, that keeps the percent form in the file. Difficulty and GameMode get by-hand entries that call the setters, not the raw fields, because those setters apply presets. Since a preset can overwrite other fields, the table order has to stay exactly what the file used before, so keys after a preset still win. I keep the list in the old order and say so in a comment. I pass *this as OptionsBase so that the virtual getters and setters are reachable from the entries.

The clamp on MinTapsToGetUp and MaxTapsToGetUp now runs after the whole table instead of right after those two keys. It still sees the stored values, but it now also runs after setGameMode. Whether any preset touches the tap counts still needs a look. If one does, the clamp now corrects that too, which seems right for a divisor. The per-key guard is the other edge. The shared read has to keep readGuarded's behaviour, so that one missing or malformed key leaves that field at its default and the remaining keys still load. I need to check that the helper wraps each entry that way before dropping the GuardedRead include.

Around it, the options header gains OptionsFields and the constructor becomes defaulted. The fighter record gets the same treatment, with its kick block and ability list as by-hand entries, so the helper has to handle both at once. Any other code that relies on OptionsBase's member layout or on those fields being declared inside OptionsBase probably just keeps working through inheritance, but it is worth a compile-wide look.

A test should round-trip a non-default Options through write and read and compare every field. It should also check that the written node carries the same key names and value types as before, with EnableRumble, Penalties and Points stored as bools and the volumes as integer percents. Reading a node with one key missing or garbled must still load the rest. Reading a MinTapsToGetUp of 0, or a max below the min, must still come out clamped. A test should also pin down that a stored key placed after Difficulty overrides what the difficulty preset set.